A notify-mode watch's cancel function captures the watch engine by raw pointer. If the consumer API object is destroyed before the caller invokes CancelWatch, the call can reach a dead engine. CancelWatch must be callable at any time, even after the API object is gone.

Today the watch engine fills CancelWatch with a lambda that captures `this` and the watch id. The caller holds that std::function in the response, but nothing ties the engine's lifetime to it. Once the ConsumerAPI and its SDKContext are torn down, calling the cancel touches freed state. I fix this at the API layer, not in the engine. After a successful watch, the ConsumerAPI wraps the cancel in a lambda that holds the shared_ptr<SDKContext>, and it runs the inner cancel only if the context is not destroyed. Long-pull responses carry an empty cancel, so the wrapper must skip them. The engine's two watch paths are nearly identical, so I merge them into one templated Run helper at the same time.

In the header I only spell out `{}` on both CancelWatch members. I also extend the comment to say the cancel keeps the context alive. Tests should destroy the API object first, then call the cancel once and then again, with no crash. They should also check that a long-pull response still has an empty CancelWatch.